Building a transcript label today creates temporary standard strings: one for the digits and one for the padded label, which is then copied into a SharedString. Labels are made for every transcript line, so this extra allocation and copying adds up. The label text and alignment must stay exactly as they are now.

Right now transcriptLabel turns labelNumber into a std::string to count its digits. If the count is from five to nine, it stores that count in labelWidth. It then builds a second std::string holding leading '0's up to the stored width, then the digits and ": ", and copies the result into a SharedString. Only the digit count and the padded digits are actually needed, so both temporaries can go. SharedString can count decimal digits and append a zero-padded decimal directly, which means the label is written into its final buffer once. I would rather put those as general helpers on SharedString than hand-write a digit loop here, because other callers that format numbers can probably use them too.

The width logic does not change. The store still happens before the load, so a five-to-nine digit number widens its own label as well as later ones. When the number is already at least as wide as the stored width, no zeros are added and the number is never cut short. Tests should check padding below the width, a five-digit number widening later labels, a ten-digit number leaving the width alone, zero, and the maximum uint32 value, and confirm that resetTranscriptLabelWidth restores the initial width.